Converting text by an OpenCC chain is slower than it needs to be on ordinary Chinese text. When the chain is segmented by its first step, every character still goes through a full dictionary match in each step, even though most characters begin no key longer than themselves and end up as a segment of their own. Those common characters should convert faster, with output byte for byte the same as the general path.

Right now the chain builds the first step's matcher and, when there is a second step, tells it to also stop where keys of the second step start. It records in feedsNext_ which first-step values hold a second-step key. After that, every character goes through nextMatch and the walk in convertSegment or segmentByFirstStep. For a BMP character that is a key of one character, or no key at all, this is a lot of work just to reach the same short answer. My plan is to precompute per BMP code point what the chain writes when the character stands alone. That goes into alone_, with firstStepAlone_ for characters inside a segment that later steps convert again. I fill both tables once at construction in tabulateAlone, which the constructor calls in place of returning early when stepCount is below 2, so one-step chains get tables too.

Two-byte characters and surrogates stay 0 and take the general way. So does any character whose first-step value is not a single BMP character. Where longer keys may start with the character, I flag it with kLongerKeys, or with kLaterLongerKeys for the second step. At run time takeAlone can then check the next character with the matcher's keysGoOnFrom and mayGoOn pair filter before falling back to a match, and endsSegment decides whether a written value closes the segment. asciiKept_ lets runs of ASCII pass through unchanged. Tests should compare output with the general path on text that mixes ASCII, two-byte, BMP and astral characters, and on phrases where a longer key of either step starts at a tabulated character.